The boss encounter does nothing at the moment. Once a story or practice run reaches its fight, no boss is set up, the opening dialogue never plays, no attack runs, and the run can never be cleared. A practice run also never records its play time or opens its closing menu. The encounter should play out in full. A story run should get its opening dialogue, the boss's attacks, the closing dialogue, a music fade, its clear records, and a return to the title. A practice run should go straight to its chosen attack and end with its closing menu.

Right now `encounter_update` is an empty body, so nothing beyond the player's own movement and shots ever happens in a run. I want to turn it into a step machine driven by `gs.encounter.step`. In a story run most steps are just frames counting by. Only a few numbered steps do real work: the start at 0, boss set-up at 60, the attack loop at 70, the practice delay at 110, the dialogue reset at 150, the closing dialogue at 180, and the run's end at 300. The counting happens at the bottom of the update. The step moves on only when `fade_in_level` has reached 255, `e.hold` is 0, and the game isn't `frozen`. The real steps raise `hold` while they need to stay put.

The attack loop carries most of the weight. It makes slot 1 active and engaged. If the attack is 18 and no dialogue has begun, it starts the opening dialogue. It takes the gauge layout and the tuning values from the attack table only once that dialogue is done. Until then `AttackParams` stays default-built, which is fine, because while talking I call `dialogue_step` and not `attack_step`. When `finished` is set, the loop drops `hold` so the story counts on toward the closing dialogue. A practice run jumps to 110 instead.

A practice run skips the story's long lead-in. The start step starts the boss music and jumps to 60. Set-up puts `practice_attack` into the slot. Once the card is done, it waits 90 frames before jumping to 300. I'm counting those frames in `blink_alpha`, which the menus also use for their pulsing highlight. It's an odd sharing, but I'll keep it, and I'll reset it and `blink_rising` at the start. At 300 a practice run writes `kFlagPlayFrames` once and uses `lives` going to 0 as the "already written" mark. The value doesn't change while the menu is open, so writing it once is enough.

A story run at 300 holds the step and fades bgm[1] over 120 frames. The fade doesn't move while paused. Then it writes the clear records: the score cell only when the score equals the hiscore, the clear count, the play frames, and the cleared mark. Above difficulty 1 it also writes the hard-clear flag, and the big-sales flag when the score is above 64999999. After that it clears the music fade state, stops the music, restores the volume to 255, and sets the front end with menu screen 1. Because the encounter state is reset inside, `run_end` returns true so the update stops before the bottom counter can touch the new step.

Other parts need to change with this. `reset_run` should call `boss_setup` and zero the fades, so slot 1 holds a real boss before step 60. `GameState` needs `fade_in_level`, `fade_out_level` and `backdrop_portrait`. The state dump should always read slot 1 and add the encounter step, active slot, `talking` and the boss fields. The attacks that aren't scripted yet can stay empty. I'll export `start_boss_music`, `boss_setup` and `gauge_setup` so other code can share them.

Tests should pin down the flow. The existing corner-movement story test now runs into the opening dialogue, so its last stretch has to hold skip. A new story run on Easy, holding shot and skip for 1500 frames, should end at step 70 with slot 1 active and no dialogue open. It should also show attack 17, one attack done, ten spells left, not finished, and a score above zero. That attack can't have timed out, since 18 alone allows 2400 frames. Replaying the recording should give an identical dump.